The Result type and its fail() helper live in the odstore library, yet canopen value parsing, keyhooks and db helpers all use them. Code that only needs an error-carrying result must depend on odstore for it. Make Result a shared utility every module can use.

This header declares value_from_bytes, which returns odstore::Result<odstore::SubindexValue, ValueBytesError>. It includes odstore/result.hpp for that type and odstore/types.hpp for DataType and SubindexValue. Result has nothing to do with the object dictionary. It is a generic value-or-error holder, and keyhooks, the db helpers and some tests use it with plain std::string or DbResultCode errors. Leaving it under odstore ties every caller to odstore's namespace. So I'm moving it to common/result.hpp in namespace common. I'm not adding a forwarding alias in odstore, because that would keep the coupling alive and let old spellings linger.

Here that means switching the include and the return type to common::Result. The types.hpp include stays, since SubindexValue and DataType are still odstore's. The definition's fail() calls become common::fail. Every other user needs the same rename, including the `using odstore::fail` declarations, the ReadResult/WriteResult aliases and the callback lambdas in tests. There is no new behaviour to test. The existing tests on value_from_bytes (wrong length, bad bool, invalid UTF-8) should still pass unchanged after the rename.